The manual-page helper shows text that cannot be translated. When no program is available to open the HTML manual, the error always appears in Japanese. The window caption is always the English word "Manual". Both strings should go through the application's translation system under the "Pavrix" context, so users running other locales see them in their own language.

Right now NoViewerMessage builds its text with QString::fromUtf8 on a plain constant, kNoViewerMessage. That constant is a Japanese message with a %1 placeholder for the manual path. Caption returns QStringLiteral("Manual"). Neither string passes through a translator, so lupdate never extracts them and translation files cannot override them.

For the message, I keep the constant at namespace scope and wrap its literal in QT_TRANSLATE_NOOP with the "Pavrix" context. That marks it for extraction without calling anything at static-init time, before translators are installed. At the call site I pass it to framework::Tr from platform/framework/Translate.h, which probably looks it up in that same context. I need to confirm Tr uses "Pavrix" and decodes UTF-8, since the Japanese source text is the lookup key. The .arg substitution with the native-separator path stays after translation, so every translation must keep %1. The caption has no shared constant, so QCoreApplication::translate inline is simpler. I should also check that QCoreApplication is already reachable through existing includes. The .ts files need regenerating. A test should pin down that, with no translator installed, both functions still return the Japanese message with the path filled in and the caption "Manual".